Three tests in the Windows Unicode suite each need the reference result of running the example the way a user would: the program run from the plain folder that holds it, with the standard flags. Each test builds that wine command inline, runs it, and then converts the CRLF line endings of standard output itself. The three copies are identical and already long. If one drifts from the others, say by skipping the line-ending fix, its comparisons break without any obvious cause. All three should get that plain run in one uniform way.

Right now the folder-and-flag-file test, the GBK-table test and the result-and-map test all do the same steps in their own code. Each builds a vector that starts with "wine" and the path to GeoAnchorSolve.exe in the plain folder, and appends `flags_`. Each calls `RunUnderWine` with the plain folder as working directory and `root_`, and each then rewrites `want.out` through `FromCrLf` with the label "standard output". Because the CRLF fix happens after the run, `want` cannot be const, even though nothing else changes it afterwards.

I'll add a protected member on the `WindowsUnicodeTest` fixture that takes the plain folder, runs the program there with `flags_` under `root_`, applies `FromCrLf` to standard output, and returns the `Result`. It sits next to the other run helpers, one of which already returns `Result`. A free function would also work, but it would need `flags_` and `root_` passed in, and a fixture member can read them directly. Each test then becomes one const assignment followed by its existing status assertion.

The status check stays in the tests. Each one runs `ASSERT_EQ(0, want.status) << want.err`, and an ASSERT inside a helper that returns a value would not compile cleanly with gtest's fatal assertions anyway. Only standard output gets the line-ending fix, just as today. The error stream is passed through unchanged, and any test that compares it will see the same text as before. In the first test the plain folder is looked up by `plain[kEnglish]`, and in the other two it is the string returned by `FolderWithExe`. The helper takes a `std::string` path, so both kinds of caller fit.

This is a refactor with no new behaviour, so the existing tests are the check. They should pass unchanged under both locales, and the comparisons against `want.out` should still match the program's normal-run output. The other files are doing the same sort of thing for the shapely GeoJSON reader by moving it into a shared file, but that is separate from this one and needs nothing here. I should also check that no other test in this file builds the plain run by hand, so that every copy goes through the one helper.